Two rough edges show up when a job is running. First, if the window is closed during a write and the device goes silent, the window gives up after its time bound and just disappears. Nothing tells the user that the device may now be only partly written. Once a write has begun, the window should show the usual abort message before it goes. Second, people often press Return twice out of habit while a job runs. That must not close the program, stop the job or start anything. After the job, Return should start exactly one read. The same behaviour is wanted in every setup window.

In the Ventrio test for a write that stops halfway, the case where the window is closed during the write only checks three things: the close waits, the window goes, and the state ends at vsAborted. When the close gives up after its bound, it leaves without a word, even if registers were already sent. The user is left with a possibly half-written device and no hint to write again. The abort message, kAborted followed by kLine, is the message that already describes this, so that is what the close path should show.

The message belongs only where something may have been written, which is the afterFirstWrite case. When the close comes before the first write, no dialog may appear, so the test asserts zero calls there and one call with exactly that text otherwise. The box has to appear while the window is still visible, not after it has gone. The Compact test checks this with an OnShow hook. Because the box waits for input, the test queues PressEnter before calling close, and it clears the dialog record afterwards so the next case starts clean. The same adjustment is needed in the Comptest and Intern windows, whose tests currently expect no dialog at all.

For Return, the likely cause is focus. When a job starts, the buttons are disabled and the focus probably moves to another widget, such as the close button. A second Return then presses that widget. Rather than reasoning about each window's tab order separately, I want one shared helper in a new keys support header, PressReturnTwiceDuringAJob, that every window's test calls. The fix itself still needs to be checked per window.

The Ventrio test should start both a read and a write from the keyboard, with the chosen button focused, and assert that the state goes to vsReading or vsWriting accordingly. During the job the helper presses Return twice. Afterwards the test checks that the window is visible, that Closing() is false, and that the job runs to vsDone. A write must leave 8 writes and a read must leave none. Then one Return on the focused widget must start a read, end in vsDone, keep the window open and cause no writes.